The editor shows the genre exactly as the ID3v2 genre frame stores it. A file tagged "(17)Rock" shows that raw text in the file list's Genre column and in the genre box. It should show "Rock". Numeric references should show the standard genre name, and refinements should show the refinement. The "((" escape should read as a literal parenthesis, unknown numbers should stay visible, and several ID3v2.4 values should appear together. Saving without touching the genre must leave the stored frame byte for byte, while a genre the user types is written as typed. Separately, the properties grid's "Duration (ms)" row shows "2.60625" for a stream of about 2.6 seconds and should show whole milliseconds.

Today `SetValues` puts `values.Genre` straight into `edGenre`, and `Values` reads `edGenre->currentText()` back as the genre to store. Whatever the frame holds, such as "(17)", "(4)Eurodisco", "((Foo)" or NUL-separated 2.4 values, is what the user sees. That is probably also what the list's `fcGenre` cell shows. The list side still needs a look so both places use the same display text.

The obvious fix is to map the shown name back to a stored form on save, turning "Rock" into "(17)". That loses information. "(17)Rock" and "(17)" both show as "Rock", and "(4)Eurodisco" shows only "Eurodisco". Any save would then rewrite the frame of a file whose genre the user never touched.

Instead, the panel keeps the stored genre next to the shown one, in a member such as `StoredGenre_`. `SetValues` fills it and sends the display form to the combo. `Values` asks a helper for the value to store: if the combo still shows the display form of the stored value, it returns the stored value unchanged, and otherwise it returns the typed text. `ClearAll` must empty the stored genre. Otherwise a value from a previous selection could be written back when the combo's text happens to match its display.

The display rules set the edge cases:
- "(17)" becomes "Rock".
- "(4)Eurodisco" becomes the refinement "Eurodisco".
- "(17)Rock" becomes "Rock", not "Rock Rock".
- "((Foo)" is the escape for a literal "(Foo)".
- "(300)" is out of range and stays "(300)".
- In 2.4, "Rock\0Pop" becomes "Rock; Pop", and references inside multi-value frames are resolved too, so "(17)\0(4)" becomes "Rock; Disco".

The display test loops over rows, not fixed positions, because the list may be sorted. It finds each case by the file name cell, checks `fcGenre`, then selects the row alone and checks `edGenre`.

The round-trip test needs the exact bytes of the TCON frame. A small helper can find the frame ID and read the ID3v2.3 size, which is a plain big-endian 32-bit number there, not syncsafe. It returns the 10-byte header plus the payload. The test edits only the title of a "(17)Rock" file and saves. It then checks that the title changed, that the genre still reads "(17)Rock", and that the frame bytes are identical. The combo and list cell must still show "Rock" after the save, since the refresh must go through the same display path. Typing "Jazz" and saving must then write "Jazz" and show "Jazz" in both places.

The properties grid also changes. The units passed to `FileInformationCells` no longer carry a decimal separator. "Duration (ms)" should read "2606" instead of "2.60625", so the grid test's expected row needs updating.